If a pack folder's manifest is a pipe, socket or device instead of a regular file, listing installed packs opens it and waits. Nothing may ever write to it, so the listing hangs, and the library and shelf hang with it. Such a manifest should be skipped at once, on every listing, the same way an unreadable one is.

Listing the installed packs probably goes through the shared file readers to load each folder's manifest.json. Today a plain blocking open of a FIFO that no one writes to never returns. The cure belongs in those readers in the files layer, so that read_all, open_read and MappedFile::open open only regular files and never wait. Every other kind of entry should fail at once with a code such as ENXIO. Adding a check inside list_packs alone would leave the file scheme and the loopback server each doing their own O_NONBLOCK-and-fstat dance, so I fold those into open_read as well. The pack listing then just sees a read error and leaves the folder out, which I believe it already does for unreadable manifests.

Edge cases: a symlink to a pipe has to be refused too, not only the pipe itself, and a second listing must not hang either. The pack test puts a readable "zoo" next to a folder with a FIFO manifest and a "linked" folder whose manifest links to that FIFO. It expects only "zoo", and it lists twice.